The graphical recording viewer has several problems. A temperature sample is shown with the bare scale letter from the stored text, not as "°C" or "°F", so it does not match how the recorder and the live windows should write degrees. The value axis is fixed to the recording's scale limits, so the plotted readings are squeezed into a small band. The viewer also always opens as a modal window, but it now has to serve as a panel inside the main window as well. In that case Escape must not dismiss it.

Today showSample takes the function code and asks IsBareTemperature whether it is a bare temperature. That answer only decides how the prefix label is aligned. The reading, prefix and unit texts are copied from the record unchanged, so a temperature reads as a number with a scale letter and no degree sign. The comparator limits dialog and the digital meter window have the same gap. I want one rule shared by all three places, so I'll use the helpers in SpokenReading: DegreeUnit(code), which gives "°C"/"°F" or an empty string, and WithoutDegreeLetter for the stored display text. When DegreeUnit returns something, the data label shows the number without its letter, the prefix is cleared, and the unit shows the degree string centred. Then the function returns early. All other functions keep the current path, and IsBareTemperature still controls the prefix alignment there. Calling DegreeUnit first makes that check mostly redundant for temperatures, but keeping it costs nothing.

The axis range comes from m_scaleMin and m_scaleMax. These are copied from recording.scaleMin()/scaleMax() in showRecording and passed to setYRange in plotReduction. The recorder graph does the same thing with the same limits. Those limits are probably the instrument's full span, which is far wider than any real run. I'll switch both to setAutomaticYRange so the axis fits the readings and the trace lines beside them. With that, the two member fields and their defaults are unused in the viewer and can be removed from the header. The recorder graph still has to keep track of its own values and units for the traces; that work is in the graph code.

On windowing, the constructor calls setModal(true) unconditionally. If the widget is placed as a panel of the main window, a modal flag on it is wrong. It is better for viewRecording and viewRecorder to show it modally when it runs as a standalone window, so I'll remove setModal and update the comments. The class comment and the constructor comment should say that it is either a panel filled by "Fit all data" or a window of its own. I should check that both callers really do call exec or set modality themselves.

Escape is the other catch. QDialog::keyPressEvent handles Escape by calling reject, and that would close or hide the viewer even while it sits inside the main window. I'll override keyPressEvent. When the widget is not a window and the key is Escape with no modifiers, I'll ignore the event so it goes to the parent. Everything else goes to QDialog. Escape with modifiers is deliberately passed through, which matches how QDialog itself does not react to Escape with modifiers. The override needs to be declared in the header, and QKeyEvent needs its include.

On edge cases: a recording with no points still shows the placeholder at kNull. With automatic ranging I should make sure kNull placeholder values don't drag the axis down to -99999. That depends on ChartWidget skipping null values, and I still need to check that. The empty-recording branch in plotReduction is worth a quick look too.

For tests, I want one that gives the live path a temperature step. It should expect the reading panel to hold the number with the trailing letter chopped, which the LivePath test now does. For the viewer, a test should check that a temperature sample shows "°C" in the unit panel with an empty prefix. Another should check that Escape is ignored when the viewer is embedded and still closes it when it is a standalone window.